This fuzz harness's main() carries its own logic for replaying corpus files and directories passed on the command line. Other harnesses probably need exactly the same logic. Keeping a separate copy in each harness invites drift, so a directory walked one way here may be walked differently elsewhere. I want this harness to replay its corpus through one shared routine. The file count it prints and its fixed-seed generated-name run should stay as they are.

Right now main() walks argv by itself. For each argument it checks std::filesystem::is_directory. If the argument is a directory, it walks it with recursive_directory_iterator and feeds every regular file through probar_archivo. Any other argument is read as a file directly. Each file is read in binary with istreambuf_iterator and passed to LLVMFuzzerTestOneInput, and a count goes into archivos. None of this is specific to this harness. I want it in one shared header, corpus.hpp, exposing reproducir_corpus(argc, argv), which returns the number of files replayed. That keeps the printf line intact. The filesystem, fstream and iterator includes and the anonymous-namespace helpers then go away here. Once probar is gone, the generated-name loop calls LLVMFuzzerTestOneInput directly with n.data() and n.size(). I don't want to keep a local probar just for that one call.

The shared routine has to behave like the old loop. It should recurse into directories, count only regular files, read files as binary, and count a file given directly even without checking it. With no arguments it should return zero, so the harness still runs as a plain test. I still need to check that corpus.hpp declares LLVMFuzzerTestOneInput compatibly, or relies on this file's extern "C" declaration. A test should run the binary once on a directory tree and once on a single file. It should check that the reported count matches the files replayed, and that the 500000 generated names still run.